At a low frame rate, a frame or two a second, the network receive loop can fall behind. Each tick takes only one accepted datagram. Host announcements, keep-alives and location-loaded reports arrive several times a second, and each one uses up that single slot. Real game packets then wait longer and longer until the system drops them. Datagrams that say nothing of the game should not delay the packet of the game that the tick exists to take.

Right now take_datagram returns whatever dispatch returns. So any accepted datagram ends the tick's read loop, and so does an announcement (NP_HOST_ANNOUNCE), a keep-alive (NP_KEEP_ALIVE) or a location report (NP_LOCATION_LOADED). Only refused datagrams get drained before the tick's one. Every server announces twice a second, this PC's own server included, and keep-alives are regular too. At a frame or two a second these alone can fill every tick, and the queue behind them keeps growing. I still want at most one packet of the game per tick, because the game expects that. The accepted non-game types should be handled like refused ones: dispatched, counted and logged as heard, but not allowed to end the loop. They stay bounded by NET_READS_PER_TICK like everything else.

The fix is to keep calling dispatch as before and only AND its result with a check that the type is not one of those three. That way the handlers still run. Type 16 counts only as this PC's own report, which is why it belongs in the list. The header comment and the take_datagram comment need to say "packet of the game" instead of "accepted".

Tests should pin down two things. First, a client hears its server behind other hosts' announcements in the same tick. Second, a server still takes only one client packet of the game per tick, so a client waiting behind another's packets is not lost. A test should also check that a round start or a ready switch waiting behind keep-alives is delivered in the same tick.